Loading a panel set records the cockpit model name and placement, but no cockpit panel is actually set up from it. The panel's root is never hung under the riding frame, and the named panel's own files are never tried. The wanted behaviour is this. Loading a set prepares the named panel at the file's position, direction and scale, and places it under the panel frame. If that panel's files are missing, this is logged. If there is no set file at all, the panel still gets a root, but it is left unattached and empty.

Today, loading a panel set reads the cockpit name into `panel_model` and the placement into `panel_place`. It parents `panel_frame` to the main camera and leaves that frame disabled. Nothing goes further and builds the panel object itself. I want loading to configure `scene.panel` from those values: its name, position, direction and scale come from the file, and its root is parented to `panel_frame`. It should then try to load the panel's own config, whose path is built from the model name, e.g. panels\cockpit3\panel.cfg. In the test world that file is absent, so the load should log "Failed to load panels\cockpit3\panel.cfg" and load nothing, and loading the set should still succeed. I'd rather build the panel at set-load time than defer it to when a panel is opened, because the frame hierarchy is already fixed at that point. Keeping the root present even when everything fails also lets callers avoid null checks.

The missing-set case needs care. When panels/none.cfg fails, the panel should still have a root, but it should have no parent and an `item_count` of 0, so nothing stray is attached to the camera. The test pins down the root's parent in both cases, the copied placement values, the name, and the log text. It keeps the existing check that reloading the same name changes nothing. The needle-measurement tweak elsewhere is a separate robustness fix for the loop test.